Posting the office's due charges is slow. A full run across all apartments can write tens of thousands of charges, and today each one goes to the database as its own statement with its own trip to the server, so the run takes far longer than it should. The run should write the same charges, with the same values, much faster. Posting for a single apartment from a command must behave as it does now: once it returns, the charges it wrote must already be in the database for anything that reads them.

Right now `BillingStore::write` runs the prepared `insertCharge` statement through `MC::exec` once for every charge. The statement is prepared once per run in `prepared()` and shared across apartments by `postOffice`, which hands the same `Statements` to each apartment's store in turn. Preparing once does not help much, because every execution is still a separate trip to the engine. With tens of thousands of charges in a run, that per-row cost is what makes the run slow.

I want several rows to go in one execution. The engine's `execute block` lets me declare typed input parameters and run many inserts inside one block, so a single execution can write a whole batch. I'm keeping the `Statements` object as the owner. It gets a `pending` list of value rows, a fixed `Batch` size of 64, and a `flush()` that prepares a 64-row block once and reuses it. Whatever is left over is written one row at a time through a separate one-row block. That way only two statements ever get prepared, and I don't have to prepare a new one for each odd remainder size. I considered a multi-row insert, but the block lets me repeat constants inside the statement: `applied` and `paid` are 0 and `memo` is empty. It also lets the amount feed both `amt` and `origamount` from one parameter, `:m`, so each row now binds ten values instead of the eleven the old insert took.

When a flush happens matters. Inside an office run I mark each store with `m_running`, so `write` only flushes when `pending` reaches a full batch. Batches then fill up across apartment boundaries, and `postOffice` flushes whatever remains once the loop ends. Called from a command, `write` flushes at its own end, so nothing that reads charges afterwards misses them. `flush()` erases rows from `pending` only after `MC::exec` returns, so a failed execution leaves them where they were.

There are edge cases I need to check. During a run, `updateBill` still executes right away for each bill, while that bill's charges may still be waiting in `pending`. Within one transaction that should be harmless. But I need to confirm that `postDue` for a later apartment never queries the charges table, and that `m_facts` is its only source. If a `MC::Stop` is thrown partway through a run, pending rows are never written; I need to confirm the surrounding transaction rolls back in that case rather than committing half a run. The lazy prepare tests that the query has not been prepared yet, using the fact that its last query text is empty. The declared parameter types also need to fit the columns, `varchar(80)` for the type in particular, and I should check that width against the schema.

Nothing else should change. `addRentBill` and the other entry points go through `write` without setting `m_running`, so they keep the flush-at-the-end behaviour. The header needs the new members and the `m_running` flag, and `insertCharge` goes away.

Tests should cover run sizes around the batch boundary: none, one, 63, 64, 65, and a run spread over several apartments whose total crosses a batch. Each case should leave exactly the expected rows. Every row should carry the right tenant, apartment, type, amount (with `origamount` equal to `amt`), due date, late fee, per-day fee, recurrence id and last day. `rid` should be null when there is no lease. A command-level posting should be readable right after it returns, with no later flush.